Chinese text in the program does not reliably come from the Chinese font that ships beside the executable. Widgets that draw text before the style sheet reaches them fall back to system fonts, and nothing checks whether the bundled font, which holds only the characters the program uses, still covers every character in the Chinese language texts. The program should draw its Chinese text from its own font everywhere. A test should catch a missing glyph, or a style sheet that puts a system font ahead of ours.

Today the program loads Font/Simplified_Chinese.ttf and Talvane-Regular.otf as private fonts at startup, but the application font still names only its default family. Anything rendered before style.qss applies, or anything the sheet does not reach, picks missing glyphs from system fonts. I want the application font's family list to be its current family followed by platform::PrivateFontFamilies(). Qt then tries our fonts right after the application font's own family, before any other system font. Appending to the list rather than replacing the family leaves Latin text as it is.

The bundled Chinese font is trimmed to the program's own texts, so the real danger is a new string in lan_cn.xml whose character the font lacks. The skin art tests get a case that opens the font with QRawFont and walks every character of lan_cn.xml at or above U+2E80, skipping surrogates. For each one it expects supportsCharacter to hold. It also expects more than 200 characters checked, so an empty or misread file cannot pass. If the font is not staged, the test skips rather than fails.

The same test reads style.qss and requires the raw font's family name to appear there in quotes. The wording of that check is "the style sheet names its family before the system's fonts", so I also compare its position with "WenQuanYi Micro Hei". When the staged font happens to report that very family, the ordering check is skipped, because that is the cut-down case and comparing a name with itself means nothing. Whether style.qss already lists our family first still needs a look.